The crate-level client library is still scaffolding. VEK_OpenSvcControl and VEK_OpenCrate always fail with a connection error, VEK_GetCrates and VEK_GetCrateModules always say "not opened", and VEK_IsOpened always reports closed. No program can reach the crate service: it cannot list crates, open one, or read which module sits in each slot. We want these calls to work against the crate service and its simulator. They should report timeouts, protocol breaks, refusals and dropped connections with the existing error codes, and leave the handle in a usable state afterwards.

Today every entry point is a one-line stub. VEK_Init zeroes the handle, sets the magic and puts the socket at -1. The others return fixed codes, and VEK_Close returns 0 even for a handle that VEK_Init never touched. I am replacing all of this with a client that speaks the shared wire protocol. I build on the helpers in client.h and wire.h: serviceEndpoint, connectTo, exchange, peerClosed, Writer and Reader. The same layer serves the VEK72 module library and vekctl, so all three read the service address from VEK_SERVICE the same way and time out the same way.

A handle is one TCP connection of one kind, either a service-control connection or a crate connection. I record the kind in the handle so VEK_GetCrates refuses a crate connection and VEK_GetCrateModules refuses a service connection. Both refusals return VEK_E_NOT_OPENED. VEK_OpenCrate also keeps the serial it opened. The TVEK struct in vekapi.h needs kind, crateSerial and requestId fields, so I still need to check that header. Each request sends the next request id and waits at most VEK_TIMEOUT_MS. I map Io results to codes: Timeout becomes VEK_E_TIMEOUT, Protocol becomes VEK_E_PROTOCOL, anything else becomes VEK_E_CONNECTION.

My main rule is about failed exchanges. If an exchange fails at the I/O level, I drop the connection, because the byte stream may be out of step and a retry on the same socket would read the wrong answer. The same applies when the answer cannot be parsed, including a crate count above VEK_MAX_CRATES or fewer bytes than the count promises. A service-level refusal is different. If the service refuses an open, the handle goes back to closed and the service's status is returned. If the service refuses a query on an already-open connection, I return the status and keep the connection, since the stream is still in step. I considered also dropping on every nonzero query status for uniformity, but that would turn an ordinary refusal into a reconnect.

A few edge cases need care. VEK_IsOpened keeps the inverted convention the stub implies: 0 when open, 1 when closed or invalid. Before answering, it checks peerClosed, so a connection the service dropped reads as closed rather than failing on the next call. The open calls run the same check first, so a dead socket does not cause VEK_E_ALREADY_OPEN. VEK_OpenCrate rejects a null serial, a nonzero mode, and a serial that is empty or does not fit in VEK_SERIAL_SIZE with its terminator. Each returned serial is forced to end in a zero byte. Module ids are decoded into a local array and copied to the caller only if the whole answer parses, so a short answer never leaves partial output. VEK_Close now rejects an invalid handle. It always calls dropConnection, which passes -1 to closeSocket when nothing is open, so I need to confirm closeSocket ignores -1.

The entry points sit in extern "C" so the C header's symbols keep C linkage. The build has to compile this file as C++17 and link the protocol client code, and that is worth checking alongside the VEK72 library, which follows the same pattern.

Tests should run against the simulator, vekd. They should cover these cases:
- opening service control, listing crates, opening a crate by serial and reading its slot ids;
- calling the wrong query on each kind of connection, which should give VEK_E_NOT_OPENED;
- vekctl fault refuse making VEK_OpenCrate return the service's code and leave the handle closed;
- vekctl fault drop making VEK_IsOpened report 1 and allowing a fresh open;
- bad serial lengths and a nonzero mode giving VEK_E_ARGUMENT;
- an unreachable service giving VEK_E_CONNECTION or VEK_E_TIMEOUT.